The settings file's section and key names ("MAIN", "NOTE WIDTH", "NOTE HEIGHT", "BIB CHAPT INFO", "SKIN INDEX", "EDITOR VISIBLE", "BOOK MARKS", "SPLASH PICTURE", "TABS", "SEARCH KEYS") are typed out as string literals or file-local constants wherever they are read or written. Several of them are read in one place and written in another. A typo in one spot would quietly split a setting so that it no longer round-trips between runs. Every name should be spelled in exactly one place. The names stored on disk must stay exactly as they are, so existing settings files keep working.

Right now the remark window reads the note size through TInifileX using file-local constants: kSection "MAIN", kWidthKey "NOTE WIDTH" and kHeightKey "NOTE HEIGHT". It writes the size back only when it differs from what was read. Other forms do the same kind of thing in their own way. The bookmark code keeps private kSection/kKey constants. The search-key code has its own kKeysSection. The main window repeats "MAIN", "BIB CHAPT INFO", "SKIN INDEX" and "EDITOR VISIBLE" as raw literals, and the skin switch writes "SKIN INDEX" again separately. "EDITOR VISIBLE", "SKIN INDEX" and "SEARCH KEYS" are each read in one file and written in another. Nothing ties those spellings together.

Local constants don't solve this, because they only guard a single file. I'll add one shared header, SettingsKeys.h, holding the section and key names in a settings namespace: kMain, kNoteWidth, kNoteHeight, kChapterInfo, kSkinIndex, kEditorVisible, kBookMarks, kSplashPicture, kTabs, kSearchKeys. Every caller will include it and use those names. The per-file constants in the remark, bookmark and search files go away. I'm not adding a typed accessor layer. That would be a bigger rewrite of the TInifileX call sites than this needs, and plain names keep every call's default value and error handling as it is.

The one thing that must not happen is a change to any string value. Each constant has to equal the old literal exactly, spaces and uppercase included, or users lose their stored window size, skin, bookmarks and search history. The constants need to work as const char* arguments to ReadInteger, WriteInteger, ReadBool, ReadString, ReadIntArray, ReadList, WriteList and ReadSectionValues, as the old literals did. A useful test would pin each constant to its expected literal. It would also round-trip a value, such as the note width, through a temporary ini file to confirm the keys still match.